Started from the command line, the viewer always opens in the top view. Users want to ask for another standard camera view at start and have the window come up already showing it. Starting with no layout should also go through the same start-up path as opening one. Desktop integration should learn whenever a layout or a new document is shown.

Today CMainFrame::openAtStart takes only a path. It lays out the window if it is not yet visible, then calls openLayout. The caller in runWindow chooses between newDocument and openAtStart itself, and nothing passes a camera view through. The command line probably gains a parsed StandardView. I add that as a second parameter, defaulting to StandardView::Top so existing calls keep their behaviour. I also move the empty-path case inside openAtStart, so runWindow has a single call and the view applies to a new document too.

After a successful start I hand the view to a DesktopWorkflow object that the frame owns. It is created in the constructor and reachable through desktop(). Both openLayout and newDocument tell it which layout is now shown, with an empty string for a new document. A failed openLayout must still return false without notifying it. Because the workflow is created last in the constructor, I need to check that nothing in the constructor reaches it earlier. A test should cover that a missing file fails, that an empty path yields a new document, and that the requested view is reported.